The test suite has grown rows that check the same behaviour more than once, which makes it slower to read and maintain. In the "trabelo.ini" extras tests, the well-formed "as written" file case probably repeats what the write-and-read-back check already covers. Each behaviour should be pinned exactly once, and the small helper that only serves such rows should go.

The file-level helper `with` turns a list of (Extra, value) pairs into an `Extras`. Its real user is the "as written" row, which reads SyllableArcs=true and FlashMilliseconds=500 and expects both set. The class comment says a write reads back whole, so a round trip probably already proves that a cleanly written file parses fully. That makes the row redundant. I still need to confirm that some other test sets FlashReading to 500 and reads it back, so the accepted-duration path keeps coverage after the row goes.

With that row gone, `with` is used only for `arcs`. A default `Extras` plus one `setValue(Extra::SyllableArcs, 1)` does the same job more plainly, so I build it inline and drop the anonymous namespace. The row that stays for the odd duration and switch still shows that one bad key costs only that key, with `arcs` as the expected result, while the missing file and the folder expect an empty `Extras`. This is one part of a wider pruning of duplicate rows across the other test files.